Two client failure paths have no tests. In the first, a request is sent to a peer that accepts the connection but never reads, so the send should stop after the configured I/O time-out (TRUSTLINE_CVA_IO_TIMEOUT) with a clear error. In the second, a service identifier longer than its one-byte length field should be refused before anything is sent. Both need tests that fix the returned code and the full error trace, so neither can regress unnoticed.

In the send case, the peer follows a script, and "sleep:<ms>" keeps it connected without reading. A large request could still fit into the kernel buffers, though, and then the send would succeed. So I set a small SO_RCVBUF on the listener before listen, which the accepted socket should probably inherit. I also send an 8 MiB certificate with the time-out set to "1". The expectation is code 152, with a trace running from the tunnel's "m_pSocketClient->Send fail" through CSocketClient::Send and CSocketClient::Write, ending in "Connection timed out". The peer's header comment should say why its buffer is small.

In the identifier case, a 256-character id is one byte over what the length byte holds. MakeRoamingMessage already refuses it with kWrongLength (191) and the field-too-long detail. It does so before any connection, so a refusing port is enough, and the test also checks that no wrongRoamingMessage.txt appears. Both MakeRoamingMessage overloads repeat the same three-line refusal, so I move it into a private FailMake and keep the comment there. CLSecureManager has the same repetition in its four make/parse functions, each setting resultCode, tracing, and otherwise taking the record's output. A shared Keep helper tidies that without changing behaviour. The test must pin down the exact codes, the trace text including the Cp949 line, and the absence of the file.